The whole-frame benchmark tells me how long a frame takes, but not where that time goes. I can't tell whether a slow scene is spending its time in sound mixing, the script step, drawing the scene into the compositor's bands, or writing bands to the display. I want the benchmark to be able to ask the engine system for a per-part breakdown over the frames it runs. The breakdown should count processor time where the system provides it, so other programs on a busy machine don't distort it. A normal run should cost next to nothing when no breakdown is asked for.

Today TVekSystem::FrameStep pumps the sound object first. RunStep then does three things: it either steps the current thread without input (on a skipped frame) or updates the input mapping and steps with input, it calls Compose, and it calls Present when no system request is pending. None of these parts is measured. The only timing the engine keeps is the frame pacing around lastTick_ and the busy average for the caption. That is why the benchmark can only see whole frames.

I'll add a plain record to the header. It holds a count of frames that ran a script step plus nanosecond sums for mixing, stepping, composing and presenting. The system keeps a pointer to the record, set through SetFrameTimes, and a null pointer means stop. A small scope timer in an anonymous namespace in the source does the work. Its constructor reads the clock only when it has a sink, and its destructor adds the elapsed time to that sink. So a normal run pays one pointer test per part and reads no clock. I prefer an RAII scope to paired start and stop calls because RunStep returns early after Present, and a scope cannot leave a sum half-taken on that path. The step timer wraps both branches of the skip decision, so input sampling is counted with the step. That matches what the header comment says the stepNs field covers.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime where the macro is defined and the call succeeds. Otherwise I fall back to the steady clock's nanoseconds. The thread clock fits because every part runs on the calling thread. The fallback means the figures are wall time on platforms without it, and the header comment needs to say so. I convert tv_sec through int64_t before multiplying, so a 32-bit time_t cannot overflow. This needs <chrono> and <ctime>.

The steps counter goes up once per RunStep call, before the step. Present is timed only on the branch that presents directly. When a system request is pending, the rest of RunStep runs untimed. That seems right, since those frames aren't plain presents, but the benchmark's reading of presentNs should keep it in mind. Mixing is timed inside FrameStep's sound_ check, so with no sound object nothing is added to mixNs.

The test should attach a record, run three frames, detach it and run one more. It then checks that steps is exactly three and that the combined step, compose and present time is above zero. It also checks that stepNs and mixNs do not move on the frame run after detaching. That pins down both the counting and the "only while attached" contract the benchmark relies on, because the benchmark detaches the record before reading it. I won't assert that any single part is nonzero, because on a coarse clock a cheap part could round to zero.